On the bank transfers form, keyboard navigation is not pinned down. The form should open with focus on the first number field, and Tab should move through the fields in the order they appear on screen, skipping the computed total that nobody types into.

In the transfers form the tab order probably follows the order in which the widgets were created, not the on-screen layout, and the initial focus may not land on NumeroD. That makes data entry awkward. The wanted order is NumeroD, NumeroC, Fecha, chkDeposito, the origin and destination account boxes, Valor, Tasa, Factor, chkCheque, NombreChequeCuenta, Correlativo, Descripcion, then the buttons prnCheques, btActualizar and btRegresar. The total field is shown but computed, so it should be left out of the chain. Fixing this likely means setting the tab order and focus policy in the form's UI or constructor, which still needs a look.

The test settles the event loop, then checks that the focus widget is NumeroD. It then uses a tabWalk helper over 16 steps and compares the object names it visits against that list. Because the list leaves the total out, the test also fails if that field gets back into the chain anywhere before btRegresar.